Several test files each define their own copy of the helper that pumps the message loop until a condition holds. The copies have drifted apart. Some fail through an assertion hidden inside the helper and return nothing. One returns whether the condition was met. Their default time limits also differ. This makes the tests harder to read and to trust. When a wait times out inside a helper, the test that called it simply carries on. I want one shared helper with a single, predictable behaviour, where each test states how a timeout should count.

In the TThread tests, DispatchUntil is a local template that loops until the condition holds. On each pass it calls ASSERT_LT against a deadline, then calls Application->ProcessMessages and sleeps 1ms. The deadline defaults to 10s. The TApplication tests have a near copy with a fixed 10s and no limit parameter. The widget tests have a different one: it returns bool, defaults to 5s, and evaluates the condition once more at the end. Because ASSERT_LT sits inside a void helper, a timeout only returns from the helper. The test then runs its remaining checks as if the wait had succeeded, and the failure points at the helper rather than at the wait that stalled.

I am moving to a single helper in the tests support directory that returns whether the condition came true. Keeping the assertion inside the helper would keep the same blind spot. A bool result lets each call site choose its own severity. In the TThread and TApplication tests I wrap every wait in EXPECT_TRUE. The widget tests already used EXPECT_TRUE and ASSERT_TRUE, so they keep working.

The default limit needs care. The widget tests relied on a 5s default, and the thread tests relied on 10s. I will pass 5s explicitly at every widget call site so those bounds stay exactly as they were. The TThread and TApplication calls pass nothing, so the shared default probably has to stay at 10s; I will check this against the header. The TTimer test's condition re-enables the timer on every evaluation. That still works as long as the helper calls the condition each loop and once at the end. Other places that might define their own dispatch loop still need a look.

The same pass pulls the download-runner from the hostile-server tests into a shared support file. There the old Outcome becomes DownloadOutcome, and a Guarded options value carries the watchdog and the wait for worker threads. Each affected file needs the new include and must drop its local copy of the helper. A test of the helper itself should pin down three things: it returns true as soon as the condition holds, it returns false once the limit passes, and it keeps dispatching posted messages while it waits.